Modular exponentiation on x86-64 still does its word-by-word Montgomery reduction in portable C++, even on processors with BMI2 and ADX where the product kernels already use assembly. The reduction spends almost all of its time in accumulating rows, {rp, n} += {up, n} * v, so it should get an assembly version on those processors. It must give results identical to the portable code, and it should share the row code with the schoolbook products. Where exponentiation switches away from schoolbook products and word-by-word reduction should follow the speed of whichever kernels are active.

Today this shared file holds two macros used by mul_1.S and mul_schoolbook.S. MUL1_ROW stays as it is. ADDMUL1_ROW does an accumulating row inline: it peels one limb when n is odd and two more when bit 1 is set, then loops over four limbs at a time. It uses a dual adcx/adox chain, needs a register holding zero to fold both flags into the carry limb, and pays the loop overhead on every four limbs. Every place that expands the macro gets its own copy of the peel code and the loop.

A REDC kernel would expand this row once for every reduction step, and the row is its inner loop. Four limbs per iteration leaves the loop overhead visible, and copying the macro into a third file makes the code duplication worse. I could widen the macro's unroll to sixteen, but then each expansion needs peel code for fifteen possible residues, and every user carries that bulk. Instead I want a single subroutine, __zrvn_x86_addmul_row in mul_1.S, with a sixteen-limb body that is entered part way through. Entering at limb s = (-n) mod 16 makes the first pass cover n mod 16 limbs, or sixteen when that is zero, and every later pass is a full block. Biasing rp and up down by 8s lets the body keep fixed displacements. The loop count is ceil(n/16), which is (n+15)>>4.

The entry address comes from a table of 32-bit offsets relative to __zrvn_x86_addmul_row_entries. ROW_PLAN loads one with movslq and adds the table base, so the code stays position-independent. Everything that depends on n alone goes into ROW_PLAN: rax gets the entry, r9 gets 8s, and rcx gets the block count. In REDC every row has the same length, so the caller can compute the plan once and only rebias r10 and r11 for each row. One caveat: rax, rcx and r9 are clobbered by each call, so a caller that repeats rows has to keep copies of the planned values. ROW_SETUP combines the plan with the biasing for a one-off row. The register rules need to be stated explicitly. n must not be rax, rcx or r9, because ROW_PLAN overwrites them before it has finished reading n. rp and up must not be any of those or r10 or r11. The subroutine returns the carry in r8 and leaves r10 and r11 just past the row. Since the zero operand is gone, the header comment should no longer mention it.

Edge cases: n equal to 16 or 32 gives s = 0 and runs only full blocks. n = 1 gives s = 15 with a single block, so the body touches only the last limb slot, and the bias places that slot at rp. The carry limb must still stay below B after a row whose partial sums are all maximal.

Other changes go with this. mul_schoolbook.S has to move from the ADDMUL1_ROW macro to the new calling convention and must not keep live values in rax, rcx, r9, r10 or r11 across the call. A new powm_redc.S provides the REDC. The dispatch table gains a redc_single entry, with __zrvn_portable_redc_single as the portable member, and per-set powm thresholds, because where exponentiation should switch to general multiplication and full REDC probably moves once the rows get faster.

Tests should compare the assembly addmul row, the schoolbook products and the REDC against the portable code for every n from 1 through at least 33. That covers all sixteen entry points and one, two and three blocks. Operands should include all-ones limbs to force the longest carry chains, and the tests should run with the output buffer both separate from and aliased to the input where the contracts allow it. REDC results must match the portable version limb for limb, including the returned carry.